Two UCI problems show up with the engine. First, on a position with no legal move (checkmate or stalemate), "go infinite" and "go ponder" get "bestmove 0000" straight away. UCI says such searches must not report before "stop" or "ponderhit". The engine should keep waiting, still answer "isready", and send the null move only when stopped. "quit" during that wait should exit cleanly with no bestmove. Limited searches should still answer at once. Second, the engine has no "Move Overhead" option, so GUIs cannot reserve time for lag and the engine can lose on time with short clocks.

Right now `RootSearch` filters the root moves, and if none are left it returns at once. That holds whatever kind of "go" started the search. The end-to-end test in this file locks that in: it expects `Lines{"bestmove 0000"}` for "go infinite" on the stalemate position. For a limited search that is fine. For an infinite or pondering search it breaks the protocol. A GUI that sends "go ponder" and then "ponderhit" or "stop" expects exactly one bestmove, and only after its command. An early reply can be matched against the wrong request.

The fix belongs at that early return. The normal search path already has a way to hold the answer until stop or ponderhit, the `hooks.finalWait` hook. When there are no root moves, I call `finalWait` if it is set before returning, so both paths wait the same way. I could instead special-case mated positions in the shell before the search starts. That would copy the "wait for stop or ponderhit" logic into a second place, which seems worse. It is probably also harder to keep "isready" answered while waiting, which the search thread already handles.

These are the cases the tests must cover. "go depth 4" on the mated position and a plain clock search ("go wtime 1000 btime 1000") on the stalemate must still return the null move right away. "go infinite" ended by "stop", "go ponder" ended by "stop", and "go ponder wtime 500 btime 500" ended by "ponderhit" must each print nothing for a while. Then a sync, which probably means an isready/readyok round trip, must still get through, and the end command must bring exactly "bestmove 0000". The ponderhit case matters because after ponderhit the search becomes a timed one with nothing to search. It must answer immediately, not hang until a clock runs out. "quit" during the wait is the last case. The existing test only covered the start position, using the fixture's engine. I'll loop over the start position and the stalemate FEN. Each pass gets its own `EngineProcess`, because quit ends the process. Each must exit with code 0 and print no "bestmove".

Move Overhead is the other half. `EngineOptions` gets `moveOverheadMs`, defaulting to 10. It is offered as a spin option from 0 to 5000, and `applyOptions` clamps values to that range. Unreadable text gives 0, according to the option unit tests. Time allocation has to change as well. `SearchControl` gets a `deadlineMs`, the time left minus the overhead. That is a hard stop in every iteration, the first one included, while a ponder search is not bound by it until ponderhit. Polling should also come sooner near the limit, so the first iteration cannot overrun a tiny clock. When "go" gives no clock, the deadline stays at the largest value. Those details are pinned by the time-control unit tests in another file.

In this file, the option change only affects the "uci" reply. It now has 15 lines instead of 14, with "option name Move Overhead type spin default 10 min 0 max 5000" placed after Threads and before "uciok". The order matters because the test compares the whole list. I also need `<tuple>` for the table of position, go command and end command used in the new no-legal-move loop.